The "[GROUPn]" section name of the program INI is built in more than one place. The check-config command builds it with its own local helper, and the data-file code builds it separately. The header for that data-file code is also being moved and renamed to match what it now holds, which is per-channel INI settings. The check-config command should use the one shared way of naming a group section and include the renamed header. The rules for naming group sections should then live in one place, so the checker and the writer cannot drift apart.

The check-config command has a private Section(n) that returns "GROUP" followed by std::to_string(n). CheckSections uses it to read STATION and the other keys for each group from 1 up to the configured GROUPS count, capped at 4096. The channel-INI code had its own SectionName, built with FormatText("GROUP%d"), and it is switching to GroupSectionName from config/group_section.h. The loader must agree with the checker on what the section names are, so keeping two copies is the real risk. I'll drop the local helper, include config/group_section.h, and call GroupSectionName(static_cast<int>(n)), keeping the same cast the old call had.

The data-file header this file includes, datafiles/file_index.h, becomes datafiles/channel_ini.h. The include has to follow the rename or this file stops building. I still need to check which declarations from it this file really uses. The resume-time and SIZEMB handling are being reworked in those other files. This command only reads the INI and does not write it, so those changes should not touch it, though I'll confirm nothing here called the removed helpers.

While I'm here, the CheckConfig signature and the fprintf that prints ODBC, USER and the data root are reflowed to the wider line length. That is formatting only. A test should pin down that check-config still reports, for each [GROUPn] section, the same problems it did before, such as a missing STATION. If the header names and the checker's names ever diverged, a config with GROUP1..GROUPn would show it.